Only console messages get shortened before they reach the window today. Other text that comes from the server crosses whole. That includes the disconnect reason on a status event, the framework version, and every text in a plugin list: name, title, version, author, memory and compile error. One of these can be many megabytes and stall the page the same way a huge console line would. Every outside text should cross to the window with the same cap and the same "… (n more characters not shown)" note. The records the app keeps must still hold the full text.

Right now this header owns page_text_bytes, 64 KiB of UTF-8, and declares page_text. page_text keeps a text whole if it fits. Otherwise it cuts at the longest start of whole characters within the limit and appends " … ({n} more characters not shown)". Only page_message uses it, for Message, Type and Stacktrace. status_event and framework_event pass their reason and version through untouched, and the plugin answers copy every field verbatim. The cap is tied to console messages, but the risk comes from any server-supplied string.

I'll move the cut into a platform-level page_text header so that plugins, events and messages share one definition. A second copy inside the plugins code would drift from this one. This header then re-exports page_text, page_text_bytes, page_view and page_optional_text through using-declarations, so existing callers and tests in this namespace keep compiling. The status and framework comments need to say the reason and version are cut as page_text cuts them, and their definitions still need checking to make sure they actually call it. For plugins_text, which streams JSON, I want a view-based variant. page_view returns the original bytes when the text fits and writes to a scratch string only when it has to cut. The size estimate should switch from raw lengths to page_text_bound. plugins_json wraps each field but hookTime and status in page_text. The parsed Plugin records stay whole.

The tests should pin down these cases. An empty text and a text of exactly 65536 bytes stay whole. One byte over gives a suffix of 1. Two-, three- and four-byte characters that straddle the limit are cut before the character. A four-byte character counts as one code point. The result is valid UTF-8 and never exceeds page_text_max_bytes. page_view hands back the caller's own data pointer for a text that fits. Both plugin answer forms show the cut text, and the parsed records keep the full text.